The e2e test helpers for brivanholtctl carry their own hand-written hex encoder for 32-byte keys. selvarind now provides a shared hex encoder, so the tests should use it. That way the public key text they hand over is built the same way the library builds it.

The test header defines an inline `hex` over a 32-byte array. It writes lower-case digits, two per byte, high half first. `public_key_hex` uses it to turn a `SigningKey`'s verifying key bytes into the text a contact would share. selvarind is moving hex encoding out of its crypto internals into a shared bytes header: `Signature::to_hex` and `ContentHash::to_hex` now call `bytes::to_hex`, and the old `detail::to_hex` is going away. A second private copy in the tests could drift from that. I drop it and bring in `selvarind::bytes::to_hex` with a using-declaration.

The library's old `detail::to_hex` took a span of bytes. I assume the shared `to_hex` takes a span too, so the 32-byte array should convert to it directly, but I still need to confirm that. I should also check that its output is lower-case, two digits per byte, high half first, as the local helper wrote. If not, the expected key strings the e2e tests compare against would change. No new test is needed here. The existing e2e runs that compare key text already exercise this path.